The test that sends an over-long text setting (a huge `idserver_ipaddress`) to the handler builds a 20-million-character string. That makes the test slow and memory-hungry. It should run quickly while still proving that an over-long text setting is refused with the incorrect-format error.

`AnOverLongTextSettingIsRefused` uploads, with the device key, a JSON whose `idserver_ipaddress` is 20'000'000 copies of 'a'. It expects a `COM_RETURN_ERR_INCORRECT_DATA_FORMAT` reply and the "Incorrect format." JSON body. The comment just above mentions 60 MB and a download that takes seconds. Building, sending and parsing a payload that size costs a lot of time and memory. The test only needs the value to be too long, not enormous.

I am shrinking the string to 100'000 characters and leaving the expected reply type and body as they are. The thing to pin down is that 100'000 is still over whatever length limit the handler enforces for this setting. Otherwise the upload could succeed and the test would fail or check the wrong path. I still need to confirm that limit in the handler code. The comment above the test also needs a look, so it still matches the smaller value.